The meters test grabs a picture of the plugin editor by running scripts/screenshot.sh itself. It also checks on its own that ImageMagick's import and Xvfb are installed. Other editor tests need the same picture, sometimes with extra script options such as "--press-fx", and would each have to copy that setup. Any test should be able to ask for an editor screenshot in one line.

Right now MetersThroughBundle.BarsMoveWithTheSignal does all of the screenshot work inline. It runs `command -v import && command -v Xvfb` through bash and skips if the output is empty. It then works out the repo root from testDataDir() and sets KD_BUILD_DIR to the folder that holds hostPath(). It runs screenshot.sh with a temp PNG and "--seconds 2", reads the output, waits up to 60000 ms, loads the image and deletes the file. A second test would have to repeat every one of those steps. I'll move them into testsupport: one function that says whether the tools are present, and one that returns the image together with the script's log. The extra options go after the "--seconds" argument.

The helper can't use ASSERT, so when something fails it returns an empty result. If start fails, the image stays invalid and the log stays empty. If the wait times out, it doesn't load the image. Either way the caller's `image.isValid() << log` check reports the failure. The temp file is deleted once the script has started, even after a timeout. If start fails, it is not deleted, which is probably acceptable. The meters test then only needs the skip check and the call with 2.0 seconds. Its existing checks, such as the 840-pixel width, stay the same and show that the move hasn't changed what the test sees.